The welcome window reaches out to the rest of the program through process-wide hooks: a static load-game handler, a static editor-return callback, and a per-instance program-end function that defaults to quitting the application. The playtest runner has to set these globals and then clear them again. We want the welcome window to only announce what it needs, and let whoever owns it decide what happens. That keeps one run's wiring from leaking into the next.

Today PlaytestRunner::run installs a global load-game handler with frmWelcome::setLoadGameHandler and gives its welcome window a program-end function through setProgramEnd. cleanUp then resets both to empty. If frmWelcome has no load-game handler, it builds and execs frmLoadGame itself. Unless it is given another program-end function, it closes every window and quits. Because the hooks are static, any test or runner that forgets to reset them leaves them behind for the next one. It also ties the welcome window to the load-game window.

I will have frmWelcome emit signals instead: loadGameRequested, programEndRequested, editorReturnRequested and gameStarting. A coordinator answers them. In the runner I connect loadGameRequested to loadGame() and programEndRequested to setting m_programEnded. In cleanUp, m_welcome->disconnect(this) replaces the reset, so the unload there doesn't flag a program end or reach back into a runner that is going away. The save-game handler and drag starter on Game stay static for now. The welcome-window tests move to connect and disconnect the same way. A test should check that Image6_Click with no game loaded still re-runs the font warning, and that unloading emits programEndRequested exactly once.